The WebviewWindow constructor and the content-rules compilation in GtkApp have grown into long blocks. Most of that length is inline lambda callbacks passed to g_signal_connect and to the filter store's save call. These callbacks are hard to read, to review and to step through in a debugger. They are also easy to break when an indentation or cast changes. I want the window setup split into named stages, and each signal handler to be a named member. Behaviour must not change: every window, page and load event, and the fallback to a temporary folder for the content rules, should work exactly as before.

Today the WebviewWindow constructor does everything in one body. It creates the GtkApplicationWindow and sets title, resizability, decorations, default size, geometry hints, position, keep-above, skip-taskbar and focus. Then it builds the content manager and web view and wires "load-changed" and an inline "load-failed" lambda. It calls connect_page_events, packs the overlay and layout box and creates the TitleBar. Last, it connects "delete-event" and an inline "window-state-event" lambda. connect_page_events holds five more inline lambdas, for configure, focus-in, focus-out, notify::scale-factor and the theme change. compile_content_filter_in defines a local Pending struct and passes a whole lambda as the save callback, with the fallback logic nested inside a guarded block.

The problem is structure, not behaviour. The inline callbacks use the `G_CALLBACK((+[](...){...}))` form, which deepens the indentation. They also hide the signal signatures inside casts, where the compiler cannot check them against anything. Nothing appears in a backtrace under a useful name either. The class already has the convention I want to follow: on_delete, on_load_changed and on_script_message are static members taking `gpointer self`. So each handler becomes a static member: on_load_failed, on_window_state, on_configure, on_focus_in, on_focus_out and on_scale_factor. Each one is declared in the header with its real GTK signature. I keep the handler bodies as they are, including each guarded(...) label. on_window_state stays unguarded, with its "cannot throw" note.

For the constructor I split out build_window, build_web_view, connect_load_events, build_layout and connect_window_events. The order matters. build_web_view must run before build_layout, because the overlay takes web_view_. build_window must run before everything else, because window_ is used throughout. connect_page_events needs window_ and web_view_. So the sequence is: window, web view, load events, page events, layout, window events. This matches the old sequence, and I note it in the header comment. The geometry-hint block is pure with respect to settings, so it becomes a free apply_size_limits in the anonymous namespace rather than a member. The constructor now reads app_ where it read app. Both name the same object, since app_ is initialised from app before the body runs.

For the content filter, the save callback becomes a static on_content_filter_saved. Its state struct has to leave the function, so PendingFilter moves into an anonymous namespace ahead of compile_content_filter_in. The static callback keeps the low-level work: taking ownership of the pending pointer, finishing the save, wrapping the error and unreffing the store. It hands the decision to a member, content_filter_saved. That member can touch content_filter_, content_rules_folder_, compile_content_filter_in and fail_startup directly, with no `app->` prefix. The call stays inside guarded, as before. Ownership is unchanged: the pending struct is freed when the callback returns. The error lives for the whole call because it is held by GErrorPtr in the caller. `then` is moved through.

The edge cases to keep exactly are these. The fallback runs only once, because the retry passes may_fall_back false. The unknown-error text is used when error is null. If g_dir_make_tmp fails, control falls through to fail_startup. load-failed still returns FALSE and ignores the three benign error codes. on_scale_factor returns void, as a notify handler should.

Tests should pin the observable behaviour. Resizing and moving the window emit resized and moved page events only when the values change. Focus in and out emit focused and blurred. A failed navigation records error_page_, but a cancelled one does not. An unwritable cache folder falls back to a temp folder and still completes startup.